When the social platform refuses a user query started from the settings screen, its error text goes into the log unfiltered. Any token or password it carries is then stored in plain text. Credential values in that error should appear masked in the log, the same way other untrusted texts in the app are logged.

Tapping the third row on the settings screen (row index 2) starts a query to the social SDK. When the SDK answers with SocialState::fail, the settings code probably writes the platform's error string straight into the log. Something like "access_token=SECRETvalue1" then lands there whole. Login, push registration, the HTTP Message header, scanned codes and skipped environment names are all moving to the same masked logging in this round. The settings path should use that shared masking rather than a one-off filter, so the output stays consistent: a secret keeps its first two characters and ends in "***".

The test answers the user query with a fail and a secret in the error, then drains the queue. It checks only the log lines written after the tap. No line may contain the secret anywhere. The line starting with "denied" must be exactly "denied: access_token=SE***", and there must be only one such line, so a duplicate or raw copy fails the test. I still need to check where the settings error is logged, and whether it also reaches the user through an alert. That alert text probably should stay unmasked, as the HTTP test keeps the message the caller receives unmasked.